The benchmark's main function and the test sources around it do not follow the project's formatting style. Several statements run well past the column limit, for example the long setText call, the plainLoop calls and the printf report lines, which makes them awkward to read and review side by side. I want these sources to match what the project's formatter produces, so that running it leaves them untouched and a format check can pass. The program's behaviour and the printed report must not change at all.

The benchmark's main builds a form and points Text1 at an output folder. It times the program's own run, then runs two plain conversion loops through plainLoop: one with MAGICK_CONFIGURE_PATH and MAGICK_TEMPORARY_PATH set from the workspace, and one with the system environment. It then prints a report of timings, ratios and peak memory. Logically it is fine. The problem is layout: the setText chain, the first plainLoop call and most of the std::printf calls are single lines far beyond the column limit the rest of the project uses.

I want to rewrap these lines exactly as the formatter would, not by hand. Hand-wrapping would fix this file and then drift again on the next edit. Running the formatter over the test and benchmark sources together also catches the other deviations it cares about in neighbouring files. Those include include order (QStandardPaths moving into sorted position), short template declarations joined onto one line, aligned string initializer lists, and newRow chains broken before the streaming operator. So the other test files change in the same pass, even though only whitespace and line breaks move.

The one thing I need to watch is the printf format strings. Their internal padding lines up the three report rows into columns, so the literals must stay whole and only the argument lists may break. The formatter breaks after the format string or between arguments, which keeps the output byte for byte the same. The same applies to the setText chain, which only gets split before the arrow. The defaults loop moves its whole call onto a continuation line, but the arguments and their order stay the same.

There is nothing new to unit-test, because no behaviour changes. What to pin down is that everything still compiles, that the benchmark's printed report is identical in wording and column alignment, and that the existing GUI and settings tests still pass unchanged. A formatter dry run over these sources should report no further changes. That dry run is the real check that the sources now match the style and will stay that way.